Opening an RMID file (a Standard MIDI File wrapped in a RIFF container of form RMID, often with a .rmi extension) fails today with "no MThd Chunk found". The player should read and play such a file exactly as it would the MIDI file inside it. When the RIFF file holds no usable MIDI data, the user should get a clear failure message.

Today Read goes straight to ReadChunks, which expects the bytes to start with an MThd chunk. A RIFF file starts with "RIFF", so it fails with kNoHeader. The damaged-file test even records riff-rmid.mid as expected to fail that way. The fix is to add a check at the top of Read. When the bytes begin with "RIFF", a new UnwrapRmid step requires the "RMID" form at offset 8. It then walks the chunks, reading each size little-endian and skipping the pad byte after odd lengths. When it finds "data", it narrows m_data and m_size to that chunk, and ReadChunks runs unchanged on the narrowed bytes. I prefer this to teaching ReadChunks about RIFF, because the SMF parser then stays as it is.

Writers often store a wrong RIFF size, so I ignore it and scan up to the end of the file. A data chunk that runs past the end keeps whatever is left. The position is a ULONGLONG, so adding a huge chunk length cannot wrap around. When the form is not RMID or there is no data chunk, the load fails with a new kNoRmidData text. I declare that constant here and list it with the other failures that Read can return. The fuzzer's list of allowed failures has to accept it too. The tests should cover three cases: a whole file, one with a RIFF size of 0, and one cut short. The first two should read as the inner file, and the one cut short as all of it but its last line. A header of only 10 bytes should fail with kNoRmidData. On the damaged-file list, a RIFF file without a data chunk and a RIFF file of form WAVE should both fail with kNoRmidData.